Every polling tick writes all of its texts into the window's controls again, even when the controls already show exactly those texts. Each write repaints the control, and a box or the error memo loses whatever the user has selected in it. Only texts that actually differ from what is on view should be written.

Today the behaviour pushes every text on each tick through the view's setters: the memo, the boxes, the counters, the panels and the cells. Only the main form's cells are compared against a cache (`cells_`) before they reach the list. The memo and the boxes are set unconditionally. So a user who selects a fault in the memo, or text in a box, loses the selection on the next tick. I would rather not add a cache to each control in each toolkit. Instead I give the view a pair for each kind of text: one call that reports what is shown and one that puts new text. The behaviour then compares the two in one place and puts only what differs, and every toolkit gets the same rule. The Win32 form answers the "shown" calls from what it already keeps, such as `cells_` and `panels_`.

The test runs on pages 2 and 3. It needs two ticks before counting, because the link flag only shows from the second tick on. It then checks that a third tick puts nothing. It also changes the stored errors from {3} to {9}. The error count stays one, so exactly one put should follow, the memo, and the memo should hold one line.